Saving curve packs has two problems. When a save rewrites a file, it drops packs in an older format. The user is not told this happened, and it is not clear those packs survive anywhere. They should be kept in a copy beside the file, and a toast should name both the packs and the copy.

Separately, the pack-list saver keeps pointers into its table of known files while it keeps adding entries to that table. With enough project files, a save can read freed memory. Saves must stay correct however many project files exist.

Today `PackListFiles::save` walks the project files and calls `known(path)` for each one. That function does `files_[path]` and hands back a reference, and each `Planned` keeps the address as `file`. Later `known` calls can insert new paths into the `QHash`, including the root file's `known(path)` after all the projects are planned. In Qt 6 an insert may move values within the hash, so the pointers already stored can go stale. `write` then dereferences `*planned.file` and `listed` reads `planned.file->json.object` through them.

The lasting fix is to stop holding the address at all. `Planned` will keep only its path. `write` finds the entry again with `files_.find(planned.path)`, and `listed` uses `constFind`. That makes `listed` a const member rather than a static one. `known` will return a const reference, with a note in the header that it is good only until the next call. Every path in a plan has already passed through `known`, so the lookup always finds it. Nothing between planning and writing inserts into `files_`, so these later lookups are stable.

I considered other routes. Reserving the hash up front depends on guessing the count. Storing the entries behind a `unique_ptr` changes ownership for little gain. A second hash lookup per file is cheap next to a disk write, so I prefer the path lookup. For the root file, I call `known(path)` on its own line before building the plan, so its entry exists when `write` looks it up.

The other half is the warning. `store::replaceStoreFile` now takes a callback to tell the user which old packs it set aside. `PackListFiles` must therefore receive one when it is constructed and pass it to the replace call in `write`. `ProjectStore` builds its `PackListFiles` from its own `tellUser_`, and `saveProject` passes the same callback.

A test should put schema 2 and schema 3 packs in the root file, then trigger a save by moving a pack into a project. It should check that:
- exactly one `curve_packs_root.json.old-packs-*` copy exists;
- the copy contains the old pack;
- the toast names both the pack and the copy.

The dangling pointer is harder to pin down in a test. A save across many project files, probably run under a sanitizer, would exercise the rehash.